When the save folder cannot be written, the frame loop retries writing the changed save slots every single frame. It keeps hammering the disk for a failure that will not clear by itself. After a failed write, it should stop retrying until the save data actually changes again. Then it should try once more.

Today WriteChangedSaves runs every frame once saves are loaded. It compares each slot in g_saveData.slot against onDisk, calls CreateSaveDirectory before each differing slot until one is written, and writes each one with WriteSaveSlotFile. When a write fails, onDisk probably stays behind, so the slots still differ on the next frame. The whole attempt, folder creation included, then repeats forever. The error is already reported only once through folderFailureReported, but the work is not held back. My plan is to remember the slot contents at the moment of failure in SaveData, as a writeFailed flag plus a failedSlot copy. While the slots still equal that copy, the function returns 0 at once. I could instead stop after the first failure or add a retry timer. Comparing contents is simpler, and it retries as soon as there is new progress to save.

I use a separate tried flag so CreateSaveDirectory runs once even when the first write fails. The old check keyed on written == 0, which would call it again after each failed slot. The writeFailed flag is cleared whenever a pass has no failure. The test must change: the old "tried again next frame" expectation is gone. It should check that no frame creates the folder after the blocking file is removed, and that changing a slot level makes the next call write it.